Dialogs whose fields leave a plain Enter to the dialog each handle it by hand: they check for an unmodified Return or Enter, press OK, and accept the key. That code repeats and can drift apart. I want one shared helper that every dialog calls, so Enter presses OK the same way everywhere.

Today the shared dialog controls file offers IsPlainEnter, which reports an unmodified Return or Enter, and each dialog does the rest itself. CDlgBase's showEvent notes that the button row makes OK the default button. That would press OK on every Enter a field leaves alone, so Enter is left for each dialog to handle. The shared part is small: if IsPlainEnter holds, call the dialog's PressOk, accept the event, and report true so the caller can stop. Otherwise return false and leave the event alone, so the caller's other handling still runs.

I put it next to IsPlainEnter and take a CDlgBase reference, so it can go to PressOk rather than accept(). The header only needs a forward declaration of CDlgBase, and the source includes CDlgBase.h. The event must be non-const because it gets accepted. A test should check that a plain Enter presses OK once and accepts the event, and that a modified Enter does neither. Callers that repeat this logic probably need updating, which is still to check.